When the host resumes at a new sample rate and the plugin cannot allocate the delay-line buffers for that rate, the failure is not handled. The instance should survive this, output silence instead of touching lines that do not match the rate, and recover on a later successful resume.

Today resume() calls engine_.installSampleRate and installMeterLength under the engine lock with nothing to catch a std::bad_alloc. The allocation failure escapes into the host's effMainsChanged handler. The engine keeps buffers sized for the old rate. processBlock already outputs silence through Engine::writeSilence when it cannot get the lock within 1000 ms. It has no way to know that the last resume failed, so it would run the engine on lines that do not match the host's rate.

I'll wrap the two installs in a try, and on bad_alloc set a member flag instead of letting the exception out. A successful install clears it. The flag is written only under engineMutex_ and read under it in processBlock. The silent path returns right after writing silence and does not touch the engine. engine_.reset() still runs in resume() after the try. I'll add a getter so a test can force an allocation failure and check that the blocks are silent. The test should also check that a later good resume clears the flag.